Asking the database for a query plan runs through its own hand-written path instead of the ordinary statement machinery. It binds whatever values it is given without checking their count, so a missing value quietly becomes NULL instead of raising an error. Statement observers never see it, and the prepare, bind, step and finalize code is duplicated. The plan query should behave like any other statement and fail the same way. It should still stay out of the reusable statement store, and asking for the plan of a write inside a write group must not start the group's transaction or block other writers.

Today `queryPlan` prepares "EXPLAIN QUERY PLAN " plus the query with `sqlite3_prepare_v2` on the raw handle. It binds each value by index with `bindValue`, steps by hand, reads column 3 and finalizes on every path. None of it goes through `Statement`. So the parameter-count check in the `Statement` constructor never applies, the observer hook in `step()` is never called, and a wrong number of values slips through. The header explains why it stays apart: a plan's statement kept in the connection's idle store slowed every later read. I want to keep that property and drop the separate code path.

So I need a `Statement` that is prepared for one run and finalized when destroyed, neither taken from `idleStatements` nor put back. I'll add a `kept_` member that defaults to true and a tag constructor, `Once`, that sets it false before preparing. That constructor can't delegate to the `Unbound` one, because preparing happens inside the target constructor, before the flag could be changed. So I'll pull the preparing into `prepare()` and the binding into `bind()`. Both the existing constructors and the new one call these. `prepare()` looks in the store only when `kept_` is set, and passes `SQLITE_PREPARE_PERSISTENT` only then. A once-off statement gets the engine's default flags.

The destructor changes to match. Any statement that is not kept is finalized straight away. The reset and `clear_bindings` calls move into the branch that returns the statement to the store, since finalizing makes them pointless. The existing conditions that force a finalize still hold: the handle has changed, or the text is already in the store.

A subtle point is in `step()`. It checks `sqlite3_stmt_readonly` both to throw a lost transaction and to begin a pending write group. For an EXPLAIN statement, SQLite reports read-only as if the prefix were absent. So once plans go through `step()`, the plan of an UPDATE inside a `WriteGroup` would begin the group's transaction and hold the write lock, though it writes nothing. I'll put the test in a `writes()` helper that also excludes `sqlite3_stmt_isexplain` statements, and use it in both places.

Errors during construction need care. If `bind()` throws from the `Once` constructor, no destructor runs, so `bind()` must finalize and null `stmt_` itself, which its count check already does. In the delegating constructor the destructor does run after a failed bind, but it sees a null `stmt_` and returns early. `prepare()` already finalizes on its multi-statement error. With all this, `queryPlan` shrinks to building the statement, calling `step()` in a loop and reading `column(3)`.

Tests should pin several things. Inside a write group, asking for the plan of an UPDATE returns a plan naming the autoindex. Another connection can insert meanwhile. Committing the group counts no commit, and the data is unchanged. A plan on a missing table still fails as `TableNotFound`, and a plan with too few values now fails as `General`. Since the destructor changes, I'll also test that a statement abandoned before its last row holds no lock. Two cases cover it: `scalar` on a multi-row query, and a `readRows` callback that throws partway. After each, a second connection should write without error.